The route-play benchmark counts heap allocations per frame with its own private replacement of global operator new. That counter is process-wide and atomic, so it sits inside this one file and other benchmarks and tools cannot use it. Allocation counting should be shared across the bench code and count per thread. The per-frame allocation numbers this benchmark reports must keep meaning the same thing.

Right now this file replaces global operator new, new[], and the plain and sized deletes. new bumps a file-local std::atomic g_allocations with a relaxed fetch_add, then goes to malloc. Time() reads g_allocations before PlayRoute and again in each frame callback, and the difference is charged to that frame. This works, but the counting belongs to this translation unit only. A second bench binary that wants allocation counts would have to copy the operator definitions. Linking two such copies into one program would clash. I'm moving the replacement into a shared header, bench/allocation_count.h, that exposes a per-thread counter, bench::ThreadAllocations, and reading it directly. I'm not keeping a global atomic because a thread-local count gives each frame only its own thread's allocations, with no atomic traffic in every new.

There is one edge case to check. The frame callback seems to run on the same thread that calls PlayRoute, so a thread-local count still covers the work. If the renderer allocates on worker threads, those allocations would silently drop out, and that needs a look. The header must define the operators exactly once per program. It also needs to cover new[] and the sized deletes, as the old code did. The includes for atomic and new go away here. A test should check that a frame with a known allocation shows a nonzero delta, and that the consistency check across runs still holds.